The health check decides whether a tool is on PATH with its own private search, while the code that actually runs commands does its own separate lookup. The two can drift apart, so the health screen may report a tool as found, or as missing, differently from what running it would do. The health check's PATH answer should come from the same lookup that running a command uses, so that the two always agree.

Right now `findTool` in the health code calls a local `onSearchPath`. That function splits `PATH` on ":", skips empty and relative entries, and returns the first `dir/name` that `isExecutableFile` accepts, meaning a regular file that passes `eaccess` with X_OK. If nothing is found, `findTool` falls back to fixed folders such as `~/.local/bin`, `~/.nix-profile/bin` and `/run/current-system/sw/bin`. The process runner already has a `lookPath` that also skips relative entries and has an `isExecutable` check shaped the same way. But it sits in an anonymous namespace, so the health code copied the logic instead of calling it. I'll take `lookPath` out of that namespace, declare it in the process header with a comment that says it finds commands the way `run` does, and delete `onSearchPath`, `isExecutableFile` and the `unistd.h` include from the health file.

There is one difference in behaviour to keep in mind. `lookPath` returns a name containing "/" unchanged, as if it were found. `onSearchPath` rejected such names, and it also rejected an empty name. So `findTool` keeps its own guard and calls `lookPath` only for a non-empty bare name. A name with a slash, or an empty name, still goes on to the fallback folders. A test should pin down that a PATH hit returns the full path, that relative PATH entries are ignored even when they hold an executable, that a name with a slash is not treated as a PATH hit, and that the fallback folders are still searched after a PATH miss.